Property setters across DeviceManager, InputMonitor and RecorderModel each repeat the same compare, assign and emit-if-changed boilerplate by hand. That duplication is noisy and makes it easy for one setter to drift, for example by emitting without a change. I want one shared pattern so every setter behaves the same way.

Right now setCameraID and setMicrophoneID each persist the id through UserSettings, then compare the new value with the stored std::optional<QString>, return early if it is equal, otherwise assign it and emit cameraIDChanged or microphoneIDChanged. InputMonitor and RecorderModel repeat the same four lines for optionals, vectors, bools, ints and RecorderState. Nothing is broken. The cost is duplication, plus the risk that a future setter forgets the guard or emits before it assigns.

I'll add a small template helper in a platform header. It takes the object, the member, the new value and a pointer to the signal, and emits only when the value actually changes. The UserSettings call stays first, so the setting is still saved even when the value is unchanged, as it is now. Tests should check that setting an equal value emits nothing, and that setting a different value updates the member before the signal fires.